Several test sources no longer match the project's automatic formatting. Some statements run past the line-length limit, and others are broken across lines where they would fit on one. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The test code should be laid out exactly as the formatter produces it, so that later edits show only real changes. No test behaviour should change.

The transaction tests are correct but laid out by hand. In the `paths` helper, the range-for over `queryRows(c, QStringLiteral("SELECT Path FROM T ORDER BY rowid"))` is one long line. So is the `QCOMPARE` in `nestedScopeIsUndoneAlone` that checks for "outer" and "inner, committed". Both look to exceed the column limit, which is probably 100. The "transaction rolled back" row in `failedWrite_data` goes the other way: it is split after the SQL string, but the whole `newRow(...) << ... << true;` fits on one line. The "given up by the callback" row in `waitForALockCanBeGivenUp_data` is split in the middle of its `<<` chain rather than where the formatter breaks it, before the chain starts.

I am not going to pick line breaks by eye. I will run the project's formatter configuration over the file and keep its output, because hand-tuned layout would just drift again on the next run. The registration tests have the same issue. There, a `failingId = c.scalar(...)` assignment and a `QCOMPARE` on `MAX(ID)` are wrapped even though they fit on one line, so those files get formatted in the same pass. Other test files may need the same treatment, and they still need a look.

The edge case to watch is meaning. Every edit must only move whitespace and line breaks. String literals, the `QStringList` braces, the data-row values such as `QList<int>{0, 1, 2, 3}`, and the SQL text all have to stay the same. No new test is needed. Check that the suite builds and passes unchanged, and that a second formatter run leaves the files untouched.